Sorting a large table by a text column is slow. Building the locale collation key for each distinct text is nearly all the work, and it runs on one thread while the other cores sit idle. We want text sorts on large tables to use the machine's cores so that clicking a column title feels quick. The result must not change: the same order as comparing records one by one, with ties kept in their original order, nulls, empty texts and blobs ordered as today, ascending and descending.

TextRanks first collects the distinct texts. It then appends each one's AnsiSortKey into a single string, whose size is reserved up front from the total text length, and records start offsets. Blobs use their raw bytes instead. After that it takes each key's first eight bytes as a big-endian head and sorts the entries. Each key is made independently of the others, so the key loop splits cleanly. I'll hand ranges of distinct texts to ForRanges with a minimum of 16384 texts per range, so small tables stay on one thread. Each range writes into its own string in key_bytes, indexed by range, and records string_views into a shared keys vector by slot. The heads can be computed in the same pass. Per-range buffers are the point: one shared buffer would need locking or precomputed offsets, and since key lengths are unknown until the keys are made, that rules it out. Taking the views after the range's keys are all made keeps them stable even if the reserve is not large enough. I still need to check that AnsiSortKey never outgrows four bytes per text byte plus 16, because a reallocation would copy the range's keys. Blobs need no buffer, since their views point at the distinct texts.

The ordering step after the keys stays the same. Repeats cross range boundaries, but distinctness is settled before the split, so equal texts still share one rank.

The test needs enough texts to force several ranges: 70000 mostly distinct strings, and 100000 with repeats. The strings mix in case, accents, a lone high byte, a four-byte character, empty strings, nulls and a "Same" value that recurs in every range. The result of SortRecords has to equal a stable sort by CompareByKeys, in both directions and for blobs too. The benchmark should measure process CPU time and real time, since thread CPU time alone would hide the work done on the other threads.